The debug overlay's draw-call and triangle counts should be trustworthy for textured quads. Each run of quads sharing a texture should count as one draw call with two triangles per quad. A flush that draws nothing should add nothing. Otherwise the overlay misleads anyone tuning batching.

The quad batch groups covered quads into runs by texture and issues the draws when flushed. A flush with FlushNoDraw should drop its pending quads without drawing. The overlay's figures are only useful if each real draw adds one call and its triangles, and a discarded batch adds nothing. Red, red, green is the sharpest case. It should come out as two draw calls but three quads, so six triangles. Counting per quad would give three calls, and counting per flush would give one. A trailing begin, cover and FlushNoDraw check that the skipped path stays out of the totals.

The fixture's takeDrawCounts probably reads and resets the overlay counters. I call it once first to clear anything left from setup. Then I compare the exact "dcall: 2" and " tris: 6" strings, so the overlay's text stays fixed too. The primitive batch needs a matching check for its shapes.